The calibration screen dialog tracks its progress as a bare number from 0 to 6, and `Stage()` hands that number out. Readers of the dialog and its tests have to remember what 2, 3 or 6 mean. When a test's stage check fails, the output shows only two integers. I want each stage to have a name that reads clearly in the dialog code and in test expectations. When a test compares stages and fails, the message should name the stage involved, together with its number. The rules about which stage does what should not change.

Today `m_stage` is an `int`, `Stage()` returns it, and `SetStage(int)` stores it, folding anything above 6 back to 0. The meaning lives only in scattered comparisons. The constructor path starts at 0. `Restart` and `OnReleaseTimer` set 1. `AcceptPoint` sets 2 while waiting for release and 3 before posting the calculation. `ShowFailure` picks 4 or 5. `OnCalculate` ends in 6, the trial stage. The destructor and `OnKeyTimer` restore the saved record only at 6. `OnBroadcast` treats touch data differently at 1 and at 2. The tests repeat the same literals, such as `EXPECT_EQ(screen_->Stage(), 2)`, so a failure prints only numbers.

I'll add a nested enum `ScreenStage` in the class with one commented enumerator per stage, from `kStageIdle` to `kStageTrying`. The values stay 0 to 6, so the stage numbers are unchanged. I'll give it the fixed underlying type `std::int32_t` so it has a known size. I'd rather not use an `enum class`: the comparisons and the existing `Kind` enum in the same class use plain scoped-by-class enumerators, and that keeps call sites short. `m_stage`, `Stage()` and `SetStage` all switch to the new type. Every literal in the dialog's source files becomes its enumerator: `OnCalculate`, `ShowFailure`, `AcceptPoint`, `OnReleaseTimer`, `OnKeyTimer`, the destructor, `Restart` and `OnBroadcast`.

The `stage > 6 ? 0 : stage` fold in `SetStage` goes. With a typed parameter, every caller passes an enumerator, so the clamp protects against nothing the compiler doesn't already catch. Keeping it would also suggest that out-of-range stages are expected.

For readable test output I'll add a free `CalScreenStageName` and a `PrintTo` overload, which GoogleTest finds by argument-dependent lookup on the nested enum. `PrintTo` delegates to the existing `PrintResultCode` helper, which is why the result-codes header gets included, and prints the name and the number. The name function switches over every enumerator with no `default`, so a newly added stage draws a compiler warning. After the switch it returns "?" for a value that matches none of them, for example one cast from a stray integer. The header only needs `<iosfwd>` for `std::ostream` and `<cstdint>` for the underlying type.

The tests replace their numeric stage expectations with the enumerators, such as `CCalScreenDlg::kStageSampling`, `kStageReleasing` and `kStageTrying`. It is also worth adding small checks that `CalScreenStageName` returns each enumerator's own spelling and "?" for an out-of-range cast. A further check should confirm that printing a stage through GoogleTest shows both the name and the number. Otherwise the behaviour tests should pass unchanged, since no stage value or transition moves.